In the test filesystem that injects faults, `FaultyFileSystem::OpenRead` looks up the per-path fault twice and spreads its simple logic over extra branches. It should be tidied into a shorter, clearer form that behaves exactly as it does now, so the test helper is easier to read.

Right now `OpenRead` records the path in `opened` and resets `last_error` to 0. It then calls `FaultOf(path)` once to test `open_error` and a second time to copy it into `*error` and `last_error`, returning nullptr when a fault is configured. Otherwise it delegates to `real_.OpenRead` and wraps any non-null result in a `FaultyInputFile`. The double lookup is redundant, and `FaultOf` could have side effects or a cost that I would have to check. Assigning `last_error` straight from a single `FaultOf(path).open_error` does the reset and the capture in one step and reads more clearly.

The end of the function can also fold the null check and the wrapping into one conditional return. Behaviour must not change. `opened` is still appended first. `last_error` becomes 0 when no fault is configured and the injected code when one is. `*error` is written only on an injected failure or by the real filesystem. A real open failure still yields nullptr without wrapping. Existing tests that inject open errors and open missing files should keep passing unchanged, and that is what they need to pin down.